When a simulated device is power cycled after "fromwr 15", it rebuilds its state from the saved flash through the full save/restore text round trip. For every area this is slow. The flash copy should be taken and put back cheaply and directly, while the device behaves the same way.

Today Device keeps flash_ as a FlatState. storeFlashLocked collects it from every area, and useStateFile loads it from the state file. powerCycle then resets everything and applies flash_ again, which pushes every area back through restore() with string maps. For a BlockArea that means formatting each block's numbers and texts to strings and parsing them back on every cycle. I plan to give each area a snapshot() that returns an opaque std::any and a putBack() that takes it. The default on the area interface keeps using save(), reset() and restore(), so areas I leave alone still work. BlockArea and the router area override both to copy their values directly. For BlockArea, that is one SettingsBlock::Values per block, holding numbers_ and texts_.

Because blocks_ has the same layout every time, putBack can go by index. I still bound the loop by both sizes. The device then keeps one snapshot per area, in area order. useStateFile applies the loaded file first and then takes the snapshot. The public flash() accessor goes away, so any callers of it probably need a look. A test should pin down that after a store, changing settings and then power cycling gives the same state() as before. It should also cover a state file loaded at startup.